EMF playback ignores the mask in MASKBLT records. The source bitmap is copied over the whole destination rectangle, so pixels that the mask marks as black paint over what was already there. They should leave it alone. Metafiles that draw shaped images this way, such as icons or sprites over a filled background, come out with opaque rectangles. For the usual quaternary raster operation (source where the mask is white, destination where it is black), playback should draw only the masked part of the source. Other mixes can keep copying the source for now.

Today the EMR_MASKBLT case reads the record with ReadBlit. If there is a source bitmap it forces the rop to SRCCOPY and calls DrawBlit, so the mask DIB in the record is never read. The record does carry the mask: its origin, its usage and the offsets and sizes of its header and bits come after the source's fields. I can seek to offset 100 and read xMask, yMask, usage, offBmi, cbBmi, offBits and cbBits, then decode the mask with ReadRecordDib the same way the source is decoded. The rop's high byte is the background mix and byte 2 is the foreground mix. I only handle the common pair: 0xCC, source, for the foreground and 0xAA, destination, for the background. Any other pair keeps the current SRCCOPY fallback rather than emulating every ternary op.

For the drawing I don't want new compositing code. DrawBlits already has a cover lambda for its AND/OR mask idioms. It builds a MaskedImage with coverage and alpha-blends it to the destination. I'll move that into a public DrawMaskedBlit(canvas, image, mask, whiteIsPicture) and have the lambda call it. That way both paths share one implementation. The lambda used b.dest, but image.dest should be the same destination there. The mask's source rect comes from DibSourceRect at (xMask, yMask) and takes the source's width and height, because a mask transfer does not stretch. I compute those with Clamp32 on int64 differences to avoid overflow. If the mask is missing or fails to decode, the old path still runs.

The test should select the stock null brush and then fill the area with a green brush, then MASKBLT a 2×1 24-bit source (red, blue) with a 1-bit mask (white, black) at (10,10). The pixel at (10,10) should be red and (11,10) should stay green. That pins both the foreground and the background sides and the orientation of the mask.